The battle-picture tests for chrctrs.dat name every picture by a bare object number: enemy pose groups, light sources, weapon frames, fighter poses, the slime eye, the overlay effects and the hand-offset shots. Nobody can tell from a list like 588, 589 or 163 with 567 which creature or weapon is meant, and if the datafile's order shifts, the tests quietly check the wrong pictures. I want every picture these tests touch referred to by a readable name, the same one the game code uses for it, while the tests keep checking exactly what they check today.

Right now every test in this file works from literal indices into chrctrs.dat. The enemy size table lists groups such as 56 through 63 and 97 for the 25 by 35 creature. The pose-consistency check hard-codes 588, 589 and 590 through 596. The light-source test lists 82, 83, 84, 112 and others, then loops from 297 to 320. The weapon table, the fighter pose lists, the slime-eye socket check, the overlay list, the weapon offset shots and the eye-direction test all use raw numbers too. Some comments say which creature or weapon is meant, but the values carry no meaning of their own, and nothing ties them to the game code that draws the same pictures.

That coupling is the real problem. The numbers are positions in the built datafile. If an object is inserted or moved, the game code and the tests can drift apart without a single compile error. Other files are moving to a shared set of named indices: the actor and weapon tables, the world-play test's music check and the tile catalogue test. So the sensible fix here is to include that same header and use its names. A local table of constants inside this test would duplicate the mapping. Looking names up through the manifest at run time would make the tests depend on the very data they are meant to check.

The rewrite has to be exact, because the tests should stay equivalent. A few spots need care. The two-handed weapons repeat a frame: StainlessSlasher's 559, 558, 559 becomes A, B, A. Mythril Katana and both rods share 541 and 542, so those are common swing frames and not per-weapon ones. The rods' third frames, 534 and 554, also sit in the light list, so the same names must appear there. In the fighter lists the order is not monotonic. Mike's 163, 165, 164 means D, E and then the fallen pose. Elizabeth's and Runhon's lists have no D frame, so their five entries are A, B, C, E and dead. The offset shots must reuse exactly these pose names, so that 163 with 567 reads as Mike D with the Steel Blade's B frame.

The light loop and the enemy groups keep their meaning only if the names point to the same objects. The loop from the first red-herb glow to the last still assumes those 24 objects are consecutive in the datafile, just as the old 297 to 320 loop did. That assumption stays. It just becomes visible by name. The tile test elsewhere makes the same kind of range assumption for bridge pieces.

Diagnostics stay numeric. SCOPED_TRACE and the streamed failure messages still print the integer, so a failure shows an index, not a name. That is acceptable for now, though probably worth improving later.

For verification, the tests themselves are the check. With the names pointing at the same indices, every assertion should pass or fail as before. What remains to confirm is the header's values for each name I use. I should look through it, or cross-check against the manifest's object names, so that no name quietly points at a neighbouring picture. A small check that a few key names match their manifest entries would catch that kind of slip.